The app-folder code in the platform layer pulls in the store layer just to seed a new per-user folder with the bells and the example timetable, and to get its logging. Platform should not depend on store, while first-start seeding must keep working for installed copies.

Today PrepareAppFolder works out the folder with ChooseAppFolder. When that folder differs from the executable's folder and does not exist yet, it calls SeedAppFolder straight from store/example_group.h, then logs through LogLine from store/file_util.h. That makes platform reach up into store. I am already moving LogLine into a base log header and the file helpers into base, so the logging half is easy: include base/log.h. Seeding belongs to store, though, so I want the caller to hand it in rather than move it down.

PrepareAppFolder will take a std::function callback with the signature (new folder, shipped music folder). main passes lingchao::SeedAppFolder and now includes example_group.h itself. An empty callback just skips seeding, which suits tests. The "created the application folder" log line still prints whether or not a seed is given. A test should pin down that the callback runs only for a newly created per-user folder, never for the executable folder or a folder that already exists, and that it gets share/lingchao/music in the parent of the executable's folder.